The distances that planned flick and slide touches travel upward are kept as their own constants, apart from the script's `flick` and `slide` commands. They can drift apart. Planned typing should move exactly as far as the script commands do, taken from one source.

Right now upwardDistance returns flickTouchDistance or slideTouchDistance, which are inline constants in the typing header (30 and 7 points). Their comment says they mirror the script's own `flick` and `slide` commands, but nothing enforces that. If anyone retunes a command, the planned touches silently keep the old distance. The cause is a duplicated value, so I want the planner to read the command's value directly. That means including ScriptCommand.h and using command::Flick::defaultDistance and command::Slide::defaultDistance. Those presumably exist there or need to be exposed as constexpr. Then the duplicate constants come out of the header, and the "how far" comment moves next to upwardDistance.

Other users of the old constants need a check. Another source file loses its RolledTouches.h and <cmath> includes, probably because they became unused. Tap and Variant still fall through unchanged. A test should pin that a planned flick and slide move the same distance as the `flick` and `slide` commands.